Notepad now saves UTF-8 without a byte-order mark by default, but our text files (library hint files, path lists) are read as if in the ANSI code page when no mark is present, so Japanese text comes out garbled. Such files should read as UTF-8 and save back unchanged, while real ANSI files keep working.

Today ParseTextLines decides the encoding only from DetectByteOrderMark. With no mark it falls back to the default encoding, probably the ANSI code page. A Notepad file like "C:\図面\配管" is therefore decoded byte by byte through the wrong code page. Simply making UTF-8 the fallback would break existing Shift-JIS files. So when there is no mark, I check whether the bytes are strictly well-formed UTF-8 and contain at least one non-ASCII byte, and only then pick Utf8. The check rejects overlong forms, surrogates, values past 0x10FFFF and truncated sequences, so ANSI text rarely passes by accident. Pure ASCII keeps the old default, which decodes the same either way.

The bom flag must stay false so FormatTextLines writes the file back unmarked; I still need to confirm it handles Utf8 without a mark. The test pins four things for the UTF-8 sample: it parses as Utf8, has no mark, gives the expected lines, and formats back byte for byte. It also checks that the same Japanese text in ANSI bytes still yields the right line.